Rate multiplier values for the map server's config can currently be saved as any text. Non-numeric text, or a number above what a signed 32-bit value holds, gets written even though the map server cannot read it. The tool should refuse such values before writing. An empty value stays acceptable and is written as 0.

Today the config helpers only refuse a value through ServerConfigValueRefusal, which looks for characters the file cannot hold. They never check whether a rate multiplier is something the map server can parse. I want one predicate that accepts only ASCII digits and rejects anything past 2147483647. I compare against the digits directly instead of calling QString::toInt or toUInt. Those accept signs and surrounding whitespace, so "+5" or " 5" would pass even though the rule is digits only. Running the total in std::int64_t and bailing as soon as it exceeds the limit keeps a long run of digits from overflowing. Leading zeros are fine because only the value counts. An empty view returns true, which matches "" being written as 0.

Callers that set multipliers still need a look so they use this before SetServerConfigValue. Tests should cover "", "0", "2147483647", "2147483648", a very long digit string, "-1", "+1", " 1", "1.5", and non-ASCII digits.